Key codes are written as bare numbers in many places: a local constant of 13 for Enter in scenes and tests, 27 for Escape, 114 for F3. Each file defines its own copy. Every place should name the key the engine means, so the handlers and the tests that press keys cannot drift apart.

This level-run fixture declares its own kKeyEnter as 13 and presses it to confirm the typed player name before it waits for MainMenuScene. The scene handlers have their own private kKeyEnter and kKeyEsc copies, and so do other tests. Nothing ties any of them to the engine's key definitions, so a change in the key mapping would quietly break tests and handlers one at a time. CEventKey is the engine's event type and probably already names its key codes. Using CEventKey::KeyReturn here, and KeyEscape and KeyF3 elsewhere, gives one source of truth.

I drop the local constant and include engine/core/CEventKey.h. I also have to check that KeyReturn really is the key that GSelectPlayerInputNameScene compares against. That scene now reads the same name, so the two should match. The existing flow is the test: type the name, press Return, settle on MainMenuScene. It should pass with no change in behaviour.